Today, when the chosen PST file already exists, the only choices are to replace it or to cancel from the save dialog. Users want to add a folder's messages to an existing PST without losing what it already holds, and to pick between adding, replacing and cancelling. The test fakes have to be able to give that answer and record what the view is told.

Right now the fake host's saveDialog takes a bool& out-parameter and sets it from a `replace` flag, so tests can only say "the user confirmed replacing". The host interface is moving that question out of the save dialog. saveDialog loses its replaceConfirmed parameter, and the engine itself asks with a message box of kind FileExists using the AddReplaceCancel buttons, which can be answered Add, Replace or Cancel. So FakeHost needs a matching saveDialog override that only records the proposed name and returns `out`. Its messageBox also has to return a configurable answer whenever the buttons are AddReplaceCancel. I default that answer to Add because the interface comment calls Add the default button. I check those buttons before the YesNo branch so the Yes/No `answer` and the new `existing` answer don't interfere with each other.

Adding to a file probably changes what the view is told about the current store. The engine gains a showOutput step, and an earlier part of the file may already hold a message. So FakeView keeps every setCurrentDbx value in a `dbxs` list and still sets `dbx` to the latest one. Tests should pin down several things. Add opens the existing file and skips messages it already holds unless duplicates are allowed. Replace recreates the file. Cancel stops without touching it. The FileExists box is shown with its title and kind. The sequence of dbx captions is correct. Any test that still sets `replace` has to be rewritten to use `existing`.